When a live run is interrupted with Ctrl-C or SIGTERM while the producer keeps standard input open but sends nothing, the run keeps waiting in its read and does not stop. An interrupt should end the reading at once, so that a service manager's stop or a user's Ctrl-C finishes the run within moments.

Today the live reader reads standard input with read_once, which is a bare ::read on descriptor 0. The run's interrupt handler only counts the signal, and the run checks that count after each read. A read on a quiet pipe therefore blocks until data arrives or the stream closes. When the signal is delivered to some other thread, the read is not even interrupted with EINTR. The process-wide stop flag (common/stop.hpp) now goes up in the handler, so I want a read that notices it.

I am adding read_unless_stopped. It checks stop::requested(), then polls the descriptor for POLLIN with a 100 ms timeout, and reads once only when poll says the descriptor is ready. A pending stop ends the wait as -1 with errno EINTR. That is the same result as an interrupted read, so the caller's existing EINTR handling stays valid. A poll error also returns -1 with poll's errno, and the caller sorts out whether an interrupt caused it. I use a timeout rather than a self-pipe or signalfd because it needs no extra descriptor or mask setup, and 100 ms is a short enough delay. The caller in the bindings has to switch to this function. A test should keep stdin open and silent, send SIGINT from another thread, and check that reading stops promptly with EINTR.